Three modules each carry their own copy of a UTF-8 code-point counter: surgery-plan identifier validation, the CLI text-table layout, and discovery's location display. They are kept in sync by hand. We want one shared implementation in the recover library, so that counting behaviour cannot drift between callers.

In the surgery-plan code, `identifier` checks the length against `MAX_IDENTIFIER_LENGTH` with an anonymous-namespace `code_points`. That function counts every byte whose top two bits are not `10`. The CLI exports an identical public `code_points` and uses it for column widths and padding. Discovery has a private `code_point_count` with the same body and its own `hex_value`. The three copies' bodies differ only in how they spell the mask literal. I'll move the counting into a `recover::utf8::code_point_count` behind a "recover/utf8.h" header and call it from all three places. Discovery's hex helper can go to "recover/hex.h" in the same pass.

The shared version must keep exactly the same rule, counting non-continuation bytes. That way, identifier limits and table alignment stay the same for the same input, including malformed sequences. I'll remove the `code_points` declaration from the CLI header. Any other callers of it still need a look. Tests should pin down the count for ASCII text, multibyte text such as the Kelvin sign, and empty text. They should also cover the identifier length limit at its boundaries.